The deck tests do not yet pin down two behaviours that callers rely on. The first is the difference between Destroy and DestroyKeepLibrary. Destroy on any deck should shut down the shared audio library and its device for every deck. DestroyKeepLibrary should release only that deck and leave other decks playing. The second is how pan and volume carry over between items on one deck. Pan set with SetPan should stay with the deck. Volume should reset to full for each newly opened item, and a freed deck should report no volume and a zero position.

Decks share one audio library and output device, so tearing a deck down can affect every other deck. I want a test with three decks. The makeDeck fixture deck and a second deck each open a file, and I assert the second has a non-zero playHandle. A short-lived "jingle" deck, scoped so it is also destructed, opens a file and calls DestroyKeepLibrary. Its playHandle must become 0 while the other deck stays Playing. Then Destroy on the fixture deck must zero its own handle and leave the device uninitialised. The other deck's handle must now read as Stopped, and the system's lastError must be kErrInvalidHandle. That shows the library really went away for everyone, not just that one deck stopped.

For pan and volume, I set pan to -100 before opening anything, so pan must be a property of the deck and not of the item. After opening a constant 0.5 signal and setting volume to 50, the left channel should be close to 0.25 and the right exactly 0. That checks both the hard-left pan and a plain linear gain. The separate logarithmic-curve test switches that mode on and off around its own render. Opening a second item should keep pan at -100 but bring Volume back to 100, so the left channel returns to 0.5. I clear the captured output between the two items so the sample I read comes from the second one.

Finally, StopAndFree should leave Volume at -1 and PositionMs at 0. Callers can then tell an empty deck from one playing at zero volume. The render loop runs for a fixed 100 before each read, and I read sample 1000 so any start-up ramp has probably settled. I use a 1e-6 tolerance on the left channel and exact zeros on the right. If the current deck code resets pan on Open or keeps the old volume, I still need to check that and fix it alongside these tests.